Updating a window's colour-key shape costs more than it should when the window is large and only small parts of it change from frame to frame. Whenever even one row of the key mask differs from the mask last sent, the whole mask is copied before the changed rows are written and the shape is sent. On a big window that redraws often, this means a full-size copy every frame just to change a few bytes. The shape that reaches the server, and when Update reports a change, should stay exactly as they are now, without that extra copy.

At present, Update in TColorKeyShape keeps a local mask vector. When the size matches sent_w_ and sent_h_, it remakes the mask one row at a time over each changed rectangle and compares each row with the bytes it holds already. On the first row that differs, it copies the whole of sent_ into mask, writes the new bytes into that copy, and later builds the XImage from mask.data(). Only after the image is created does mask get moved into sent_ and the dimensions get recorded. So the copy exists only to keep sent_ untouched in case sending fails. For a wide, tall window that changes in one small spot, this means a full-size allocation and copy every frame.

I want to edit sent_ in place instead. Each changed row is written straight into sent_ at bytes b0 to b1, and a differs flag records whether any row changed. If nothing differs, Update returns false as it does now. The comparison reads from sent_ directly, because it is the only buffer. When the size has changed, KeyMask is assigned straight to sent_, and sent_w_ and sent_h_ are set before the send rather than after it. The XImage is then built on sent_.data().

Editing in place has a cost. If XCreateImage fails, sent_ no longer matches what the server holds, yet it would still be treated as the sent shape. To handle that, the failure path sets sent_w_ and sent_h_ to -1. Width and Height are always positive past the first check, so the next call cannot match and takes the full KeyMask path, which resends the whole shape. I prefer this to keeping a backup copy, because the backup copy is exactly the cost I am removing, and a full rebuild after a rare failure is cheap by comparison. The pixmap is still freed on both paths, and the rest of the send stays the same.

Before making the change, I need to check how the XImage is torn down. The image now points into sent_, which lives on after Update returns, so its data must not be freed by X. The old code had the same concern with mask, so the handling is probably already right, but I should confirm it. I also need to confirm that nothing else reads sent_ while expecting it to hold only what was successfully sent.

A test should pin down several cases. Identical frames return false and send nothing. A small change produces a mask equal to a fresh KeyMask of the whole picture. A size change sends the full mask and updates the stored dimensions. After a simulated failure to create the image, the next call sends the whole mask rather than a partial update.